Media loaded into slots (sampler layers, grain sources, grain windows, wavetables) has no shared memory limit. Every file is loaded as if it had the whole board to itself, so several slots together can use more memory than the board has. All slots' media should stay within one common budget. Tests also need to be able to set a smaller budget, so the limit can be exercised without large files.

Today the media loader keeps only the samples and scales directories. loadFile resolves the path and sends it to loadSamplerLayer, loadGrainSource, loadGrainWindow or loadWavetable with just the engine, slot (and layer index) and file. None of those calls knows how much memory the other slots already hold. I want the loader to carry a byte budget and pass it to each of the four media loads, so the check against the total stays in one place. The load functions themselves probably live in the slot-media-loads code, and their signatures there must also take the budget. That is also where the limit and its board default, kSlotMediaBudgetBytes, are probably defined, so the header includes that file.

I pass the budget in through the constructor, with the board constant as the default. Reading a global inside the load functions would be the other option, but then tests could not use a smaller value. Scale loading goes to the microtonal quantizer and uses hardly any memory, so it gets no budget. A test should build a loader with a small budget, load media into two slots so the total goes over the limit, and check that the load that exceeds it is refused and the slot already loaded is left as it was.